The decoder test for repeated offsets stored by an uncompressed block only checks the failing side: an offset one byte beyond the window is rejected. Nothing checks that an offset reaching exactly one window back is accepted and decodes to the right bytes. An off-by-one that also rejects the exact-window offset, or copies from the wrong place, would pass unnoticed. The test should cover both sides of the limit: the exact-window offset decodes correctly, agrees with cabextract when it is installed, and the offset one past it still fails with a data error.

Today StoredOffsetBeyondTheWindowFails builds three frames. The first is an uncompressed block of 65536 bytes that stores repeated offsets 32769, 1 and 1 and carries the first 32768 bytes. The second frame carries the other 32768 bytes. The third is a verbatim block declared as 100 bytes that holds a single match symbol using repeated offset 0 with length 2, followed by 64 zero bits. Each frame goes through decodeBlock into a NullSink, and only the third call is expected to return dataError. The output is never looked at, so the test can show that the too-far offset is rejected, but it says nothing about the legal limit.

The limit lies between 32768 and 32769, and only 32769 is exercised. If the check were written as greater-or-equal instead of strictly greater, the current test would still pass, although a valid stream would be refused. I want the same construction run with both offsets, so that the two sides of the comparison are pinned together. The exact-window case should also be checked against cabextract, so I am not only trusting my own reading of the format.

I'll put a loop over 32768 and 32769 inside the test, with a SCOPED_TRACE naming the offset, and rename the test to say that stored offsets reach one window back. To check the output I need the bytes, not a counting sink. So I'll gather the three frames as LzxFrame values and decode them with decodeFrames. I'll also shrink the third block to exactly the 2 bytes the one match produces and drop the zero padding, so the expected output is precise. Starting at position 65536 with offset 32768, the match copies raw[32768] and raw[32769], so the expected result is raw with those two bytes appended. For 32769 I only expect dataError and move on to the next offset. Keeping the frames in one vector also lets me pass them to makeLzxCabinet with a total of 65538 and compare cabextractOutput, but only when toolAvailable reports the tool.

Edge cases: the offset travels as R0 of the uncompressed block header, with R1 and R2 set to 1, so the match must use repeated slot 0 to pick it up. More than a full window of output already exists before the third block, so a failure at 32769 comes from the window limit and not from reaching back before the start of the output. If the decoder currently rejects 32768, its bound check will need fixing along with the test. I'll find out by running the test.

The test should pin down three things: the exact-window offset decodes to the expected 65538 bytes, cabextract produces the same bytes when it is present, and the offset one past the window still yields CodecResult::dataError.